The scene text format has no way to give a set a sea. Authors can specify fog, a moon and sky layers, but not a water plane with its height, colour and opacity. Without it, coastal sets have no sea when they are built. I want a "water" line in scene files that turns on the sea and carries those values through into the built world.

Right now SSceneDesc holds fog, moon and sky state, and buildSceneWorld copies those into w. There is no field for water, so the world's water settings can never be set from a scene file. I'm adding a water flag to the description, plus waterHeight, waterColor and waterOpacity. The defaults are a teal colour of 2, 136, 130 and an opacity of 0.75. I'm following the fog pattern, where the keyword both supplies the values and switches the feature on, rather than adding a separate enable keyword. The header comment documents the syntax, and it also notes that the sea's frames come from "sets\<set>.wdf".

The parser has to reject bad values. That means a non-finite height, an opacity outside 0 to 1, and any colour channel outside 0 to 255. All of these give one error message. buildSceneWorld then maps water to waterEnabled as 1 or 0 and copies the other values across. Tests should cover three things. A valid line should round-trip into w.scene. A missing argument, an opacity of 1.5, or a colour of 256 should each fail. A scene with no water line should leave waterEnabled at 0.